Opening a JPEG that has a few junk bytes before one of its markers currently fails. Some programs write files like this. libjpeg skips the bytes with a warning and decodes the picture whole, but our decoder treats any warning as corruption, so the file is refused as Corrupt and named in the message window. Such files should open and show their picture like any clean file. Streams whose image data is actually damaged, such as files cut short, must still be refused and reported, including when they also carry stray junk.

Today EmitMessage counts every libjpeg warning in num_warnings and keeps the text of the first one in firstWarning. DecodeJpeg then refuses the image as Corrupt, using that first warning as the message, whenever Warnings() is above zero. That check does not tell apart a warning about broken entropy-coded data from JWRN_EXTRANEOUS_DATA, which libjpeg raises after skipping junk before a marker. Both become "corrupt", so harmless files are rejected. An unknown JFIF major revision, JWRN_JFIF_MAJOR, is another warning about bytes around the picture rather than in it, and I would treat it the same way.

I want a small predicate on msg_code that names these two codes. Each warning still increments num_warnings, as libjpeg does. Warnings that leave the image whole stop there. Every other warning goes to a separate counter, damaged, and the first of those is formatted into firstWarning. The decoder's Warnings() becomes DamageWarnings(), and DecodeJpeg refuses only when that counter is nonzero. I could instead lower the warning level or clear num_warnings after known-harmless messages. Keeping num_warnings honest and counting damage on its own is clearer, and it keeps firstWarning pointing at the real problem. That matters when junk comes first and damage follows: the message should describe the damage, not the junk. I am keeping the list of harmless codes short on purpose, because any warning not on it is still treated as damage.

InitErrors has to zero the new counter. The header comment on DecodeJpeg should say that stray bytes between segments are skipped, while damaged image data is still reported as Corrupt.

Tests should insert three junk bytes before each of several markers: quantisation tables, frame header, Huffman tables, scan, and the end marker. Each result should decode as Ok with the same pixels as the clean stream. A stream with junk that is then cut in half must still come back Corrupt. A program-level test should open a junk file through "Ouvrir", check that it becomes the image camera's frame without the file being named in the message window, then open a truncated file and check that it is named there while the frame stays.